When the command-line tool cannot reach the camera, it prints only "no camera answered". It says this even when the port itself could not be opened, and it names neither the port nor the reason. `connect` also reports success and an area value after a start-up that was only partly answered. The area may be a default, or the line may not have been raised. Failures should name the port and say why they happened, so users can tell a wiring or permission problem from a silent camera.

Today Session::Connect returns a bare bool. The free ConnectOrFail in the command code turns any false into "no camera answered", and it does so even when OpenLine failed before any probe was sent. OpenLine only compares OpenBaud's result to 1 and keeps no reason. The step results are also thrown away: QueryCurrentArea and RaiseLine return void. So RunConnect prints CurrentArea() whether or not EA ever answered, and a default area could pass for the camera's. I'll make Connect record an outcome with three states (Ok, CannotOpen, NoCamera) through a private RunStartUp. I'll move ConnectOrFail into Session, because the session knows both the port and the failure text. PortName gives the device path, or "serial port number N" when that path is empty, or the Camera Link port name.

OpenLine should mute the platform around OpenBaud so that nothing else is printed. It then keeps LastLinkError, with a generic fallback when that text is empty. The window's QueryCurrentArea and RaiseLine have to return ints, and it needs AreaKnown for the search path, where EA runs inside window_->Connect. Session keeps areaAnswered_ and raised_ so RunConnect can leave out the area and fail with its own exit code. Tests should pin down the "cannot open DEVICE: REASON" message versus "no camera answered on DEVICE". They should also check that the area is left out when EA is silent, and that a refused CBDRT gives a non-ok exit.